The command-line acquisition, "carvelo acquisition", always starts taking samples immediately. Users need it to be able to wait until the signal crosses a chosen level on a chosen slope, keeping a share of the samples from before that moment, so they can capture the event itself. If the level is not reached in time, the acquisition should fail and no file should be written.

Today RunAcquisition opens a CommandPanel, calls Acquire(panel, card), writes CurrentSignal() to options.file and then summarizes. Acquire now accepts an optional Trigger, and the windowed engine already passes one through, so the command-line path is the piece still missing. I'll give CommandOptions a std::optional<Trigger> and forward it to Acquire. When it is empty, the acquisition should behave as it did before. The wait time (--attente) can be read before or after the options that define the trigger. So I'll keep it in its own waitSeconds field and copy it into the trigger only after every option has been parsed, rather than writing it into a trigger that may not exist yet.

When the level is not reached, Acquire throws TriggerNotSeen. That throw happens before WriteSignalFile runs, so no file is written and Guarded reports the failure. I'll say this in the comment. The option parsing and the help text still need a look. Tests should check two things: that a triggered command writes a file whose stored trigger mark matches, and that a trigger which never comes leaves no file behind and returns a failure code.